Opening the main window is slower than it needs to be, partly because the classic menus draw every command picture up front. Start-up should feel fast. Menu items whose commands also sit on a toolbar must still show their picture when the menu opens, with or without a document open.

FillClassicMenu collects the commands found on toolbars 129 and 179 into a set, and the items for those commands get a picture. Start-up is being trimmed in several places. The application look is applied without writing back to the profile. Thumbnails are held back. Work can wait for the first paint. So I want the menu pictures painted when their menu first opens, not while the menu is built. The risk is that some item never gets its picture. That could happen in the menu set used with no document, or after FillClassicMenu rebuilds the menus once a document opens. Doing it lazily on the menu's opening is simpler than rendering every icon at creation. It also matches the note I am leaving in FillClassicMenu.

The test should open a real frame and show it. It then runs twice, first with no documents and then after opening one. Each time it clicks the File entry on m_wndClassicMenuBar so the menu truly opens. It finds the item whose data is 57601, which is Open and a toolbar command. It expects exactly one such item and expects its icon to be non-null. It closes the menu before the next round so the second round opens the menu fresh.